The shared main-state header has no way for other parts of the program to reach the window's controls. They cannot refresh the destination and group-focus combos, set the property and sort combos, the sort arrow, the bin width or the view check boxes without those controls reacting, or load a picture as a GL texture. Per-view settings need all of this so that switching views shows the right state.

Today the header exposes the destination group's property, name and label and the sort globals, but not the destination group's index. It also declares none of the calls that push a view's settings back into the window. Code that restores a view, such as the per-view object arrays that ObjectViewArraysAlloc now fills and the plug-in's per-view state, has nothing to call to make the combos and check boxes match. I add an extern int g_destGroup, with -1 meaning none. I also declare two refresh calls for the group combos and a set of Main… setters that only show a value and do not trigger the control's handler. Keeping them as plain setters, not signals fired through the widgets, avoids re-running sorts or regrouping while a view is being shown.

LoadTexture returns a GL texture name and 0 when the picture cannot be loaded, so callers must check for 0. In the test build these become stubs that log their arguments as text, "true"/"false" text or numbers. Tests should pin down that logged text and that LoadTexture gives 0 by default. g_destGroup's definition still needs checking.